In the decoder's header, the comment describing the empty-pair-jumps record is attached to kGapMarkByte, so the gap-mark constant looks like it describes runs of pairs. The comment should sit with EmptyPairJumps, so readers get each declaration's meaning right.

Right now the forward declaration of EmptyPairJumps has no comment. The note "the decoder's own record of runs of pairs without pixels" trails kGapMarkByte, which is really the byte value 1 written into all three bytes of a gap pixel under GapPixels::Marked. That misplacement contradicts the block comment just above the enum, which explains marked gaps and why no stored pixel can match them. The note clearly describes EmptyPairJumps, so I move it onto that declaration and leave kGapMarkByte bare. The enum's comment already explains it, and I don't need to write a second one.

Nothing changes for the compiler. The values, types and the GapPixels enum stay the same. In another file, the comment on Convert4 inside PortablePixels gets its indentation fixed in the same pass. There is no behaviour to test. A build that still succeeds is enough.